When the contour reducer meets a line run again and answers from its record, including a run that reduces to a single arc, it must leave the fit failure code exactly as a fresh fit would. The existing arcs-from-points test cannot detect a wrong or stale code on that path, so I want it to check this properly.

Today the test seeds `fitSetLastFailure(kFitOk)`, runs `refitLineRun`, and reads the code. It then seeds `kFitOk` again, runs the same run a second time (now answered from the record), and compares. Both calls start from the same seed, and the reference code comes from the first run rather than from a fresh fit with the same seed. So if a fit that succeeds leaves the code untouched, the check passes whether or not the replay path writes the code.

I plan to seed different values so a left-over code shows. I seed `kFitTooDense` before the first fit and `kFitSagitta` before the replay, and read the code the replay leaves. Then I clear the record with `contourReduceResetState`, seed `kFitSagitta` again, and fit afresh. The test expects the two codes to match, which ties the cached path to the uncached one and not to the first call's seed. The fresh fit writes into `again`, so the existing `memcmp` against `out` also checks that the fresh output equals the first one. Each case, including the single-arc one, goes through this comparison.